Typing a negative "No. of frames" (for example -5) while the preview is open should not leave the preview looking current and savable. The preview should keep its last picture, mark itself out of date with a banner saying the count makes no frames, and disable Save GIF and Write frames. Setting the count back to 0 should clear the stale state and show "0 / 0", with no message boxes at any point.

The preview follows the main form's SpinEdit4 frame count, and the renderer takes that count as read, negatives included. I want the renderer to treat any count of zero or below as a run with only step 0, and to clamp every requested step (negative or past the end) to that one step. That keeps it from indexing outside its steps. In the window, though, a negative count is a different case from zero. Zero is a legitimate empty run, so it should show "0 / 0" and stay current. A negative count has no true picture to show or save, so the preview has to go stale, the way a failed follow does. I'm reusing that stale path instead of popping an error dialog, because edits in the spin field are transient and a message box on every keystroke would get in the way.

The window test should pin down the exact banner text "Out of date: No. of frames -5 makes no frames.", that both save buttons are disabled, that the canvas is pixel-identical to the shot before the edit, and that going back to 0 clears stale, shows "0 / 0" and raises no messages. A renderer test should cover 0, -1 and -7, each with steps -2, 0, 1 and 5.